The subject list in the main window is stuck in a fixed pixel-and-twips layout. Its columns have hard-coded widths, so the name column neither fills the available space nor adapts to the desktop font. The playing row takes its colours from the selection, so it can look selected or be hard to read on a dark palette. Tab keeps stepping through the cells instead of moving to the next control. The list should fit the window, read on any palette, let Tab leave it, and keep a sensible minimum height once the form uses real layouts.

Right now setModel sets every column to a fixed width, taken from a per-column twips table and converted with TwipsToPixels. The main form around the list is also placed in twips, and FormResize fits it to the window. The form is moving to real Qt layouts and the twips placement helpers are going away. So the list has to size itself. PlayingRowDelegate only changes the style option in initStyleOption. It says it draws the played row bold on the plain background, but when that row is selected, the view has already painted the selection behind the cell, so the row still looks selected.

For the columns, I'll keep a fixed twips table out of it. I'll turn off stretchLastSection, let every section fit its contents, and set only NameColumn to Stretch. That way the name column takes whatever width the check, speaker and time columns leave, and those follow the font. In the delegate I'll override paint. When PlayingRole is true, I fill option.rect with the Base brush before calling the base paint. Together with the plain text colour this makes the row read on any palette. The state pictures also need tinting for dark palettes, but the main window handles that by rebuilding the icons when the palette changes, so nothing in this file changes for it.

A layout-managed table reports a minimum size hint that can shrink it to almost nothing. I'll give minimumSizeHint a height of the frame on both sides, plus the header's height, plus four rows at verticalHeader's defaultSectionSize. I'll keep the base class's width. setTabKeyNavigation(false) lets Tab move focus on while the arrow keys still move within the list.

Edge cases: when the playing row is not selected, the Base fill just repeats the background, which does no harm. ResizeToContents recalculates whenever the data changes, so long time values widen their columns at the name's expense. The twips include goes away here, and the main window stops setting decorations directly in its constructor and calls showStatePictures instead. A test should check four things: the name column's resize mode is Stretch, the other columns use ResizeToContents, tabKeyNavigation is false, and the minimum height is enough for four rows plus the header.